On PostgreSQL, two workstations can both read the same Max + 1 inside their transactions and insert duplicate numbers. SQLite already runs write transactions one at a time. The server should behave the same, so that numbers the program derives itself are as reliable as counter draws.

The header comment on the transaction guard says the outermost guard takes the write lock at once, through BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL. On PostgreSQL that promise does not hold. A plain BEGIN takes no lock, so two workstations can each read MAX(Seq) before either writes. Counters probably survive this through their own locking, but a Max + 1 read inside a transaction does not. I could raise the isolation level to serializable, but then every caller would have to retry on failure. Instead, in Connection::beginTransaction, I take pg_advisory_xact_lock keyed on a stable hash of the schema prefix. Every workstation of one set of databases then waits on the same lock, and the lock is released at commit or rollback.

If the wait fails, BEGIN may already have run, so I roll back before rethrowing. I assume the wait ends after CommandTimeout with errnum::Timeout, and that still needs checking against how control maps the error. I update the header comment to match. The test runs two child processes that each do 1000 Max + 1 inserts. It checks that the total count, the distinct count and the maximum all equal 2000, on both backends.